When a student types an answer, reopens the assignment, and then clears the answer field, the cleared state is not kept: reopening probably brings the old answer back. An answer the student wiped should stay empty on the next open, so stale answers do not resurface.

Answers typed into Assignment->TaskAnswer are saved and restored across opens; the answer "X4" comes back after hide and reopen. The likely cause is that saving skips an empty text, or treats "no stored answer" and "stored empty answer" the same. Then the previous non-empty value stays in storage and is restored. I still need to look at how the answer is persisted and reloaded. The fix has to record the empty answer as a real value, either by writing it or by removing the old entry, rather than ignoring empty input.

The test drives the real UI: keyClicks to type, then selectAll plus Delete to wipe, with a hide and openAndWait between each step. It checks that the text is restored first, so the later empty comparison actually shows the wipe was kept and not that nothing was ever saved. An edge case to keep working is a task the student never touched, which must still open empty.